When a model is uploaded to the studio, the summary it reports counts polygons after faces of many corners have been split into triangles, so a 16-sided cylinder shows far more than it really has. The summary should report the faces as the file has them, under "faces".

importMesh turns a file into a scene::Document, and a face of many corners ends up split into triangles. The Session keeps modelPolygons, which is probably taken from that split geometry, so the number users see depends on how the caps were triangulated. Only the importer still sees the Assimp meshes with their faces whole, so the count belongs there. I'll add an optional int* faces out-parameter, defaulting to nullptr so existing callers need no change. After moveContent, I'll sum over every mesh's mFaces. A face counts once when mNumIndices is at least 3, so points and lines stay out.

The Session then renames modelPolygons to modelFaces and fills it from this count. state() reports it under "faces" rather than "polygons", so whatever reads the old key still needs a look. A test should upload an OBJ cylinder of 16 quads and two 16-corner caps and expect "faces" to be 18.